A MySQL reader accepts packets (rows) of up to 1 GiB before it fails on an endless row, and users have no way to set their own packet ceiling. The wanted outcome is a `max-allowed-packet` URL option for the ceiling, taken from the URL over any code default. This lets users guard memory tighter, or allow larger rows, per connection.

Today open_mysql_connection passes options.max_packet to MYSQL_OPT_MAX_ALLOWED_PACKET only when it is nonzero, and the URL has no say at all. Readers compute that value from their budget, but a user who knows their rows are small, or large, can't change it. Once the URL parser fills in a max_allowed_packet field (0 meaning not set), the connection code should pick the URL's value first and fall back to the caller's. I want a local unsigned long for that choice and pass its address, not the address of the option field. I'm not adding a second ConnectOptions field: the URL is the user's explicit word and should simply win.

Edge cases: when both are zero, nothing is set and the library default stays. Tests should parse the option, reject values out of range, and run an endless-row server against a 4 MiB URL ceiling so the failure comes at that ceiling.